The automation scripts can drive the window with named actions such as pick, type and click, but nothing checks what happens when a script works the keyboard the way a person does. That means typing into a combo key by key, moving on with Tab, pressing Enter on a focused button, and using End in a list. These paths can go wrong without anyone noticing. For example, a typed character set could be completed to a longer entry, or tabbing into the view list could select a view. I want a scripted keyboard session with its results pinned down.

The existing tests in this file run a script from the test site's data through `run` and check the exit code and the recorded state. The state holds a list of snapshots and a final picture, each with controls, focus, statements and messages. The other view-builder tests drive the form through `AppHarness::act` with high-level commands like "pick Combo3" or "click Command6", so they never exercise focus movement or key handling. I want an end-to-end script of keys. A user's automation script would take that same path, and it exposes the behaviour that only appears when keys arrive one at a time.

The script takes three snapshots and a final state. The first comes after typing "ISO_IR 13" into Combo2 and pressing Tab. I expect the text to be exactly what was typed. Combo2 should still hold its 26 items and Combo3 its 5, so typing must not filter or reload either list, and focus should land on Combo3. The second comes after Enter on the focused register button. The Create statement for VMWL_EE_CT13 must carry 'ISO_IR 13' AS and must not contain ISO_IR 138. "ISO_IR 13" is a prefix of ISO_IR 138, so this edge case matters: autocompletion must not quietly widen the typed value. The last message must be "완료되었습니다.". The third comes after tabbing into List2. Focus moves there, but the controls and statements must match the previous snapshot exactly, because arriving in a list must not count as choosing an entry.

In the final state, End moves to the last view in List2. That view must be VMWL_EE_CT13, Text11 must show it, and a "SP_HELPTEXT " statement for it must have run. So the key has to fire the same read-back as a click would, and Combo2 must still read "ISO_IR 13" afterwards. Comparing whole control objects between the second and third snapshots is stricter than checking one field, and that strictness is what I want.

Besides the test itself, the keyboard script has to be added to the test site's data under automation. I still need to check whether the script driver already supports these keys and records focus in snapshots. If it does not, that support has to come with this work. The snapshot count of three also pins how many snapshot steps the script contains, so the script and the test must stay in step.